When a command runs several ordered variable step searches on a custom weight order file, the file dialog comes up again for every run. This affects the folds of a crossvalidation, the members of a committee, and the second run of "max E". If a file does not fit one run's network, only that run is skipped, and the rest go on. In a new training, the dialog also appears only after the data set is taken over and the network is built, so a cancel still changes things. I want the order asked once per command and checked before the work starts. A misfit should stop the whole command and leave the previous state intact.

Today, when the custom order box is on and the create-order box is off, TrainVSSOrdered opens OpenCustDialog in the Results folder. It reads the chosen file with ReadCustomOrder into a local ReadOrder of entries and line numbers. It then compares the entry count with wb.NumOfWeights and tests each entry with Addresses against wb.Net, wb.Layers and wb.LayerInputs. On any problem it shows a message and returns. The dialog, the reading and the check all live inside one run. A command that runs several ordered searches therefore asks once per run. A file that fails for one fold or member only skips that run, and the command carries on. NewTraining is worse: the dialog only appears after the data file has been opened and the network created, so cancelling there leaves a new set and network behind.

The fix is to separate getting the order from using it. I will split the work into three pieces. AskCustomWeightOrder shows the dialog and stores what it reads. CustomOrderRefusal produces the refusal text, or "" when the order fits. A read order becomes GivenWeightOrder, which also carries the file name so the messages can still name it. The order needs to outlive a single run, so it goes into TrainingState as an optional WeightOrderGiven with a WeightOrderHeld flag. TWeightOrderEntry moves next to it in the state header. A scoped holder, CustomOrderForCommand, sets the flag and clears the order when constructed, and clears both the flag and the order when destroyed. A holder made while another already holds does nothing, so nested commands reuse the outer order. I prefer this to passing the order down through every caller: the runs reach TrainVSSOrdered along several paths, and the state already travels with wb.

To check the order before a network exists, Addresses can no longer read wb. It will take a layer-size vector and the four-entry fan-in array. That lets NewTraining check against PlannedNetworkLayout, which is computed from the features and class count of a data set read aside. A cancel or a misfit then returns before TakeOverDataSet. A loaded or SMLP network is only known once it is there, so that case is checked afterwards and throws WlError; I expect the command boundary to restore the earlier set and network. Addresses also gains a bound, e.Layer <= layerInputs.size(), because the fan-in array has only four slots while the layer vector comes from outside.

Inside TrainVSSOrdered, a run takes the held order if one is given and otherwise asks on its own. A refusal under a held order throws WlError to end the whole command. A refusal without a holder keeps the old behaviour: show the message and return, resetting the order first. After copying the entries into the table, an unheld run resets the order so the next run asks again. The table becomes a copy rather than a move, because later runs still need the held entries.

TrainsInCustomOrder has to tell a command whether its runs will use a custom order: in-place, OST and SMDH1 off, OldDH2 and CustOrder on, CreateOrder off. It probably mirrors the dispatch in TrainOneChange, and that still needs a look so the two cannot drift apart. The crossvalidation and committee commands still need a holder and an up-front Ask and Refusal of their own. Checking them is the next step.

Tests should cover these points:
- A held order asks the dialog exactly once across several runs.
- A wrong count gives the "Incorrect number of weights" text with the file name, both counts and "Nothing was trained."
- An out-of-range entry reports its file line.
- A layer past the fan-in array is refused, not indexed.
- A held misfit throws, while an unheld one only shows the message and clears the order.
- The order is gone after the holder ends, and a nested holder leaves it alone.
- A cancel in NewTraining leaves the previous data set untouched.